Several screens read rows of the Patterns table, and each does it its own way. The page view has its own SQL, its own value conversions and its own serial ordering. The key searches and the keys-with-access list use yet other conversions. The same stored row can therefore come out differently from screen to screen: a serial held as text, a Null, a fractional number, or a master flag in an odd form. Pattern rows should be read one consistent way everywhere, so the page, the searches and the access lists all agree on what a row holds.

Today the page model reads Patterns twice, each time in its own way. `readPatterns` runs its own `SELECT rowid, PageNumber, Position, Cuts, Serial` through `forEachRow`. It converts values with its own `integerOf` and `textOf` helpers and decodes the cuts itself. It also records each serial as one of three kinds: Null, a number, or anything else compared by its text. It does this so the sort can copy what SQL's ORDER BY Serial, rowid would produce. `readDetails` takes a different route: it opens a `db::Recordset` snapshot and pulls Label, KeyWay, Department, Description, Serial and Master by name into a private `PatternDetails` struct. The key searches and the access index have their own readers too, with plain `toInt`, `toString` and `toBool`. So the column list, the conversions and the descrambling of cuts are written out separately in each place, and they do not quite agree.

I want one shared way to read pattern rows. The caller names the fields it needs, passes a WHERE/ORDER tail with its bindings, and gets a row struct back per row. Column names, rounding of numbers, Null handling and cut decoding then live in one place. I could instead keep each caller's SQL and only share the conversion helpers, which is what `integerOf` and `textOf` already hint at. But then every caller would still build its own column list and unpack values by position, and that is where the screens drift apart. A single row type also lets the page model drop `PatternDetails` entirely: `readDetails` returns a hash of the shared rows keyed by rowid, and `fillPageCells` and `fillCell` take those rows directly.

The serial is the main edge case. The shared reader holds it as an optional whole number: a number is rounded, and Null or text that is no number becomes nothing. That makes the three-kind sort unnecessary. Comparing two `std::optional<int>` values puts empty ones first, which matches SQL putting Null first, and rowid breaks ties. There is one behaviour change to accept. A serial stored as non-numeric text used to sort after all the numbers, by its text. It now sorts with the Nulls. A fractional serial is now rounded before it reaches `cellSerial`, and an absent one shows as 0 through `value_or(0)`. I think that is right, since serials are meant to be whole numbers, but I note it.

The master flag now goes through the shared flag conversion rather than the recordset's `boolean`. Cuts are still trimmed to `pinCount + 1` for the page tag. That trim stays in the page model, because the shared reader returns the full decoded cuts. The field is spelled `keyWay` on the shared row, so the `setCellKeyway` call has to follow.

Other callers move at the same time. The system-pattern loader in the find searches takes the active system and reads through the shared reader instead of reaching into program state. The access index builds its serial QVariant from the optional. With those moved, the page model no longer needs the text scrambler include or `<cmath>`, and it takes the shared header instead.

A test should insert rows through the shared insert and read them back. It should pin down each field's round trip, including scrambled cuts coming back decoded. It should check that a Null serial and a non-numeric text serial both read as empty, that a fractional number rounds, and that the master flag reads correctly from 0 and 1. On the page side, I want a check that patterns sort with empty serials first and then by serial and rowid. I also want a check that a page's cells show the label, keyway, description, serial and master state of the right rows.